The IRR tests only cover a few hand-picked cash-flow lists, so they cannot show whether the calculator finds every rate of return when a list has several. I want tests that build lists from a chosen set of rates and then require the periodic calculation to return exactly those rates, including hard cases. The cases should include negative, zero and very large rates, two rates very close together, many periods, and more sign changes than rates. The dated calculation over 365-day spacing should report the same number of rates. This matters because a missed rate is a silent error.

The existing tests exercise TcalcIRR::IRRs on fixed flows and compare Rate and OtherRates against expected values. They cover flows that change sign more than once, but in each case the expected answers come from outside the test. That makes it hard to probe the edges of the root search with confidence, because I have to trust the reference numbers.

So I want to build the flows from their answers. The present value of a periodic list is a polynomial in v = 1/(1+x). If I multiply 1000 by (v − 1/(1+r)) for each chosen rate r, and then by an extra factor with no positive roots, the coefficients are the amounts. Their positive roots in v, and so the rates, are exactly the chosen ones. The extra factor lets me add sign changes and length without adding rates. (1+v)² and 1+v² give no positive roots, (1+v)³ has all positive coefficients, and 1+v^60 lengthens the list to 63 amounts. A small helper does the polynomial product. Multiplying in ascending powers of v gives the amounts in time order, starting at period zero.

The cases should stress where I expect the search to be fragile. One has rates at −50, 0 and 100 percent. Another has rates 2 and 2.01 percent, closer than one step of the scan, so they should be found where the value turns rather than by a sign change. Another has two small rates on a long list, and another has four rates spanning −20 to 250 percent. I'll collect Rate plus OtherRates, sort them, assert the count matches, and compare each to the chosen rate within 1e-7. Sorting avoids depending on which rate the calculator reports as the main one.

I also want to check DatedIRRs. With dates 365 days apart from 1 January 1900, the yearly rate should equal the periodic one if dated rates use a 365-day year. I still need to check that convention in the code. Leap years make the calendar span differ, and I'm not certain values match to 1e-7, so I'll assert only that the count of rates agrees. That still catches a dated path that drops a close pair or a distant root.

The test needs <algorithm> for std::sort. It reuses the existing Periodic, IrrStart and DMYToDayNumber helpers. If the close-pair or long-list cases fail, the scan or the handling of turning points needs work. The point of these tests is to pin down that every rate is returned, not to adjust the expectations.